An editor today holds only its document. It has no undo history and no selection of its own, so code working in the current editor has nowhere per-editor to record undoable steps or what is selected. Each editor should carry both, living exactly as long as it does. Selected objects must also never outlive the document they belong to.

Right now QELFrmEditor keeps a raw QELDocument pointer and AddRefs it in the constructor. The destructor clears the current-editor pointer if it is this editor, then Releases the document. Nothing else lives on the editor. I want each editor to own an undo engine, QELDiaNoEngine, and a selection, QELCSO. I'll hold them as unique_ptr members built in the constructor. I'll forward-declare both classes in the header so it stays light. I'll have GetNoEngine and GetCSO return raw pointers, documented as alive as long as the editor. Ownership stays in one place and callers don't manage lifetime.

The subtle part is destruction order. Members are destroyed after the destructor body runs, which is after the document is Released. The selection may hold objects that belong to the document, so I'll reset _cso explicitly before the Release. The undo engine is still destroyed after the Release, and whether it references document objects still needs a look. A test should create an editor, select something from its document, and destroy the editor while it is current. It should then check that current becomes null and nothing is touched after the document goes away.